Several drag tests check less than they claim, or check it too strictly. The hold-bar drag test never confirms that the bar being dragged is drawn highlighted. The test meant to show that a press during a pending polygon drag ends the drag goes through a helper that, judging by how it is used, sends a move first, so a press arriving with no move before it is never tested. The runway-slide test compares a computed x exactly, where rounding can differ. The tests should pin the real behaviour without breaking on harmless floating-point noise.

In the runway test the vertex's x after a slide is compared to Seen(...) with EXPECT_DOUBLE_EQ. Both sides are computed values, probably reached by different arithmetic through the view transform, so demanding bit equality is fragile. I switch to EXPECT_NEAR with 1e-9, the tolerance the hold-bar checks in this file already use. I keep the y check exact, because the centre line sits at 0.0 and the slide should keep it there exactly.

The hold-bar test stops at the extent arithmetic. The feature also promises that the bar under the drag is drawn highlighted. The recording canvas can already filter by layer, so I take Draw().InLayer("markings") after the move and use std::any_of to require at least one call with RasterOp::NotXorPen. That needs <algorithm>. I use any_of and not an exact count, because the markings layer probably holds other bars and runway markings, and only the highlighted one should matter. The stretch-tool test elsewhere gets a similar tightening on its "segments" layer, where one call is the right number.

For the polygon test, Press appears to send a mouse move before the button goes down. That move may be what ends the pending MovePolygon drag, so the test would pass for the wrong reason. I call view.OnLButtonDown(At(...)) directly, so only the press arrives, and then check that m_nDragState returns to Idle and that the document is modified. If this fails, the view is relying on the move, and the press handler needs fixing, not the test. Nearby work puts SyncWithDocument in the public interface and calls it from the script Save. Nothing in these drag tests depends on that, so it needs no change here.